In the opaque terrain pass, sections that share a chunk (and so the same distance) are drawn in whatever order they were collected in. We want sections nearer the camera's height drawn first, so the depth test rejects more hidden fragments and overdraw drops. The image must not change.

Today draw_terrain collects the visible sections along with their distance. For the opaque pass it stable-sorts them by ascending distance only, and for the other pass by descending distance. Sections stacked in one chunk probably share the same distance value, since ties are what matter here. Within such a tie, stable_sort keeps the order they were collected in, which likely runs bottom to top. A camera standing partway up then draws far-away rock layers before the layers at its own level, and the depth test gets little chance to cull.

I add a secondary key only for ties: the distance from the section's vertical centre (section*16+8) to cam.pos.y. The primary order stays the same, so the front-to-back ordering is kept. The non-opaque pass must stay back-to-front for blending, so I leave it untouched. Opaque drawing order never changes a pixel, so existing image tests such as the cave test should still pass. That output staying the same is what a test should pin down.